When a screen is already showing and its navigation bar gets restyled, the screen stays where it was. This happens, for example, when a background picture is set after presentation and flips the bar between translucent and opaque. The screen should move to sit under or below the bar to match the new translucency, at once. If a slide is running, it should move when the slide ends.

Today the controller reads contentFrame() only when it places a screen: in loadView, viewWillAppear and transition. Nothing tells it when the bar's translucency changes afterwards. Translucency also depends on the background picture being opaque, not just on setTranslucent. So a late setBackgroundImage leaves the top view laid out for the old bar. I'll have the bar report real translucency changes through a handler. In navigationBar() I'll install that handler, weakly bound to the controller, and have it call layoutTop(). During a slide it should instead set a flag that the completion block checks and clears, because the slide already placed the screen for the old bar.

There is a second edge. A change made inside viewDidLoad or beginAppearance is already picked up, since contentFrame() is read after those steps. Laying out in the middle of them would be wrong. So I'll set a placing_ guard around those steps, saved and restored with std::exchange because they can nest. Tests should cover a restyle while a screen is showing, a restyle during an animated push, and a restyle inside viewDidLoad.